The helper that runs two pieces of work side by side on a second thread, falling back to running them one after the other, lives privately in this word-numbering code. Other parts of the project want the same behaviour, so it should be shared rather than copied.

Right now RunSideBySide is a file-local template here. When `both` is true it starts `second` through std::async with std::launch::async, runs `first` on the calling thread, then waits on the future. If no thread can be started, it catches std::system_error and runs `second` afterwards instead. Exceptions from either reach the caller. Anything else that wants this would have to copy it, and a copy of the fallback and exception handling could drift. So I move the template, unchanged, into its own common header, common/side_by_side.h. I include that header here and drop the <future> and <system_error> includes, which only this helper needed.

The behaviour must stay exactly the same, so existing callers such as the kWordsForTwoThreads path should keep working untouched. The name and namespace should probably match, so the call sites resolve without edits, but I still need to check that. Tests should pin down three things: both functions run in each mode, the fallback runs `second` after `first` when no thread can be started, and an exception from either side is passed to the caller.